The directory-watch implementation carries three one-line comments that only restate what the function names already say, on IsUnder, TakeWake and Drop. They add noise without telling a reader anything new. Remove them so the code stays lean, with no change in behaviour.

IsUnder already reads clearly. It checks that p starts with folder and is either the same length or followed by a '/', so the comment saying p is the folder or something below it repeats the code. TakeWake reads the eventfd counter through posix::RetryEintr and returns true only when eight bytes come back and the count is above zero. "Takes a pending wake-up" adds nothing to the name. Drop's template parameter is named Pick and it calls std::erase_if on folders, so that comment is redundant too.

I am only deleting comments and leaving every statement alone. I am removing the comments and renaming nothing, because the names are what make the comments unnecessary. No test needs to change, since behaviour is identical. The existing tests should still build and pass as they are. If any IsUnder edge case is worth documenting, such as a sibling folder that shares a prefix ("/a/bc" against "/a/b"), it belongs in a test, not a comment.